The photo-search demo test proves the answers screen shows the "采纳答案" (adopt answer) button only by finding its text in the screen dump. That passes even when the button sits below the fold or off screen, where a user can never tap it. The test should also require that the button is actually visible: a non-empty frame lying fully inside the main screen bounds when the answers page is captured.

Today the step callback in TheDemoScriptGoesFromTheCameraToTheAnswers records the first card's text, its scroll height and `cardOnScreen`, the card's frame converted into window coordinates, and then writes a screenshot. Afterwards the test checks the screen description for "OCRAnswersCell", `text="1"` and "采纳答案". A text match says the view exists in the hierarchy, not that it is laid out where a user can see it. A layout regression that pushes the adopt button off screen or collapses it to zero size would still pass.

I plan to capture the button's geometry at the same moment as the card's, inside that callback, so it reflects the state the screenshot shows. I look it up with `UIScreenProbe::findViewWithText("采纳答案")` and convert its bounds to window coordinates with `convertRectToView(..., nullptr)`, as is already done for the card. I keep the result in a second rect declared next to `cardOnScreen` and initialised to `CGRectZero`. If the lookup returns nothing, the rect stays zero.

After the run, two expectations pin this down. `CGRectIsEmpty` must be false, which fails cleanly both when the view is missing and when it has no size. `CGRectContainsRect` against `UIScreen::mainScreen()->bounds()` demands full containment, so a button only partly on screen also fails. I use EXPECT rather than ASSERT so the other checks still report. I should probably confirm that the window's coordinate space matches the screen bounds in this host.